The virtual pad in the null-platform test code turns an SDL controller button into the input layer's button bit through a long switch that spells out every pair by hand. That is a second copy of the layer's button list, with nothing tying it to how many buttons the layer defines or the order of their bits. If a button is added, the switch can quietly fall behind. I want this mapping to be a single ordered list sized by the layer's own button count. Pressing, releasing and ignoring buttons must behave exactly as they do today.

Today `ButtonBit` maps each of the fifteen SDL buttons it knows to a `kOxPad*` constant and returns -1 for anything else. `VirtualPad::Button` returns early when that gives -1 or when `nullPad_` is negative. Otherwise it sets or clears `1u << bit` in `gPads[nullPad_].buttons` and pushes the state with `OxNullPadSet`. The behaviour is fine. The problem is that the switch is keyed by SDL button, so nothing relates it to the layer's button count. It is hand-maintained knowledge that can drift. The rest of this cleanup trims similar duplication in the null layer: the window-shown query, the cursor and point-packing helpers, and the audio-open query.

I am replacing the switch with a const array of `SDL_GameControllerButton` indexed by bit and sized by the layer's button count. `Button` then walks the bits, skips any whose entry differs from the incoming button, and for the match sets or clears the bit and calls `OxNullPadSet`. I keep the `nullPad_ >= 0` test in the loop condition, so a detached pad does nothing, as before.

I prefer the table to keeping the switch and adding a static check. The table makes bit position the index. A list with more entries than the count fails to compile. Reading it in order shows which SDL button sits behind which bit. A reverse lookup keyed by SDL button would put us back where we started.

The table is only right if the `kOxPad*` constants are exactly 0 through 14 in the order A, B, X, Y, left and right shoulder, back, start, guide, left and right stick, then D-pad up, down, left, right. The old switch did not depend on that order, so I need to check the enum before relying on it. I also need to check that the button count is fifteen. A shorter list than the count still compiles, and the unused entries are value-initialized. That would probably make one SDL button match extra bits, so the count and the list have to agree exactly. SDL buttons with no entry still find no match and change nothing. The lookup is now a linear scan, which is irrelevant at this size.

A test should press and release every mapped SDL button on an attached virtual pad. It should check that exactly the expected bit turns on and then off, and that other held bits survive. It should check that an unmapped button leaves the state untouched, and that a pad with no null pad attached does nothing. Two buttons held together and one released should leave the other's bit set. That catches order mistakes the compiler cannot see.